The benchmark programs each build their own temporary work folder, and they disagree. Two of them share a generic "kestrovan-bench" prefix. Only one reports a failure to create it. Every benchmark should make, name and report its work folder the same way, so stray folders and failures are easy to trace.

Today each benchmark's main repeats the same few lines. It takes the parent folder from argv[1], or QDir::tempPath() when no argument is given, and builds a QTemporaryDir from a "-XXXXXX" pattern. The copies have drifted. bench_opendb uses a "bench-opendb" prefix and prints a message to stderr on failure. bench_zip and bench_store both use "kestrovan-bench" and return 1 without saying anything. Since this header already holds the shared timing and memory helpers, the folder setup belongs there too. I'll name each folder after its program and print the same failure message everywhere.

QTemporaryDir can't be copied, so I return it in a unique_ptr and use null to mean failure. Each caller checks for null, returns 1, and binds a const reference so the rest of main keeps using work.path() as before. The folder is still removed when that pointer goes out of scope at the end of main. I'll also add includes for QDir, QTemporaryDir and memory. Worth testing: an unwritable parent prints the message and exits with 1, and the folder disappears once the program finishes.